The test helper that builds CDC blocks takes a struct named as a "spec", but the struct really describes the exact byte layout of one block: size, offset, pointers, flags and payload. Callers use it to build broken blocks on purpose, not just valid ones. Rename it so the name says what it describes, and make the helper and every test that uses it read consistently with the new name.

Today CdcBlock takes a TCdcBlockSpec and copies its fields into a TQV_CDCBlockHeader. A Size of 0 means it picks the smallest power of two, starting at 64, that holds offset plus payload. It places the payload at Offset masked by size minus one in a zeroed body and cuts the body back to size. "Spec" suggests a description that gets checked, but the helper validates nothing. Tests hand it magic, size and flags they corrupt on purpose, and one test overwrites a size byte afterwards. So the struct is a literal layout, and I am renaming it to TCdcBlockLayout. I am not adding a type alias for the old name, because the rename is small and an alias would leave two names for one thing.

Behaviour must not change. The size search, the start computation, the max with start plus payload, and the final resize all stay byte for byte the same. Only the type name and the parameter name change, from spec to layout. The header declaration has to change with it. So do the callers: CounterPeer::ColdfireBlock, the UsbDevice tests, the stream test's Block helper and the ESP/Coldfire stream builder, and I rename their local variables too for consistency. I should still search the project for any other user of the old name. No new test is needed. The existing tests that compare built blocks must compile and pass unchanged, and that shows the output is identical.